The grid's cell-object, formula and name helpers carry public methods that nothing calls anymore. For cell objects these are picture removal, clearing all pictures, and adding or clearing pending push buttons. They widen the surface to maintain and test and mislead readers about what the grid supports. Trim them.

GridCellObjects declares RemoveCellImage, RemoveAllCellImages, AddPendingCellControl and ClearPendingCellControls. Each is a thin forward to the table or the graphics layer: removePicture plus removeCellImage on the merged-area master, clearPictures plus clearing the attachments' images, addPendingCellControl, and clearing pendingControls. The same pattern shows up in GridFormulas (RecalcCell, RebuildFormulaLinks, GetFocusCellScript) and GridNames (CellOfName, AliasOfCell, the Clear* trio). If nothing in the project calls them, they are dead pass-throughs.

I'm deleting the declarations and definitions together rather than marking them deprecated, because keeping them means documenting behaviour no one relies on. ClearCellPicture and PendingCellControls stay, since they are still used. The underlying table methods stay too: table_.removeCellImage is still called by ClearCellPicture, and I need to check whether the other table calls now have any remaining callers before touching them. Before removing, I'll grep the whole project, including scripting or binding layers that might reach these methods by name. The build is the real test. Existing tests for picture clearing and pending controls should keep passing unchanged.